Saving a file copies every line into a fresh buffer, and for a large file that was just loaded this copy is wasted work. Its lines already sit back to back, with their breaks, in the bytes read from disk. Writers should be able to hand those stretches on whole, copying only lines that were edited or moved. The line-break check should also live with the line store, so both splitting and checking use the same fast code.

Today the line store gives a writer only line-by-line access: `Text()` builds one string with CR LF after every line, and `ToStrings()` builds a vector. A loaded file's lines lie in one block with the original separators between them. So when the requested separator matches, consecutive lines whose views follow each other in the same block already form the output bytes. I'll add a walk, `ForEachRun`, that groups such lines into runs. Each run carries a view of its bytes, a line count, and a `separated` flag telling whether the separator after the last line is also in the block. A line that stands alone, such as an appended copy, a shared line out of order, or a line of another store, is a run of one. The template forwards to a private non-template `VisitRuns` through a function pointer and `void*`, which keeps the logic out of the header. The walk returns false when the callback stops it.

Edge cases: a final line with no break in the block, a separator that differs from the text's (every line then stands alone), empty lines, and lines shared from another store whose block happens to contain a separator. A test should check that the runs, joined with a separator added wherever `separated` is false, equal every line followed by the separator. It should also check that a loaded text comes out as one run and that stopping the walk early returns false. Separately, `HasLineBreak` moves to a store-level `HoldsLineBreak`, tested at every length up to 70 with a break at each position.